The library and the queue each hold a single listener, and anyone else who wants their events has to put itself in front and pass every call on to the listener it replaced. That is how the application's own wiring and the UI session share events today. The chain is fragile: an overlooked forward, or a teardown done in the wrong order, quietly breaks the link between library and queue. The library's listener also mixes real news with questions that expect an answer. The library and queue should notify any number of independent subscribers. Library events should carry news only, and the application's wiring should never depend on a front end forwarding calls.

Today Application privately inherits both VideoLibraryListener and ConversionQueueListener. The library side is where the queue gets wired in. onConversionRequested turns a request into a queue task and returns its key, and removeQueuedTask drops a task. Every other library callback is stubbed out, including a fixed ANSWER_SKIP for confirmDuplicateName. On the queue side, onTaskEvent and onConverted feed the library. CoreSession stores whatever listener it finds, installs itself with setListener, passes every call on, and puts the old listener back in its destructor. That makes the wiring depend on one object in the middle remembering to forward, and the interface mixes news with requests that need answers.

The library and queue are getting subscriber lists, and VideoLibraryListener is becoming news-only, with empty default overrides. So the requests the library makes of the queue need a separate channel, a ConversionPort that the library is given. The duplicate-name question also moves off the listener, because CoreSession now has answerDuplicate returning a QueueOutcome. I could keep Application as the listener and simply subscribe it. But the listener interface no longer has the request methods. Splitting the roles into two owned objects, conversions_ as the port and libraryFeed_ as the queue subscriber, also lets Application stop being a listener at all, so its destructor no longer needs override.

Ordering is the edge case that matters. The library-feed subscription has to be made before any front end subscribes, so that when CoreSession hears a queue event the library has already been updated. start presumably creates it right after the library and queue, well before restore. On shutdown, both helpers hold pointers into library_ and queue_. They also come after those members in declaration order, so they are destroyed first unless shutDown resets them explicitly. I need to check that shutDown unsubscribes libraryFeed_ from the queue before the queue's workers are joined, or at least before the library goes, and that the port is not used after the library closes.

Tests should check several things. Library and queue notify subscribers in the order they subscribed. Unsubscribing stops notifications without disturbing the others. A conversion request still becomes a queue task whose key the library keeps. A finished conversion still reaches the library before a CoreSession subscriber hears about it. Destroying CoreSession leaves the library–queue link intact, which the old handback was easy to get wrong.